When a fixture setup helper such as startActive or addStartActivate fails one of its assertions, the test calling it keeps running against a context that never started or a component that never activated. The result is confusing follow-on failures and possibly long waits. A setup failure should end the test at once, so the first failure shown is the real one.

In googletest, an ASSERT inside a void helper only returns from that helper. startActive and addStartActivate assert on add_component, start and activate_component, and then wait for activation. If any step fails, control goes back to the test body. That body then calls things like waitForOwnerState, log->waitForCount or deactivate_component on a context in the wrong state. This piles up secondary failures and probably burns the full wait timeouts. Wrapping each call in ASSERT_NO_FATAL_FAILURE aborts the test at the call site. I prefer this to checking HasFatalFailure() after every call or turning the helpers into predicates, because it keeps each helper as it is and is a one-line change per test. The same wrapping goes on every call in the ContextOperations, StateMachine and Participant suites.

While touching the Participant fixture, I want addStartActivate to wait on peerLog's on_activated count instead of waitForParticipantState(ACTIVE_STATE). It then waits for the activation callback to have run, which is what later steps depend on, rather than for a state query. Similarly, ResetResultsInOnResetThenInactive can wait for on_error to be logged before resetting. No new test is needed. The behaviour to keep is that a broken setup step stops the test immediately.